When a table comes from the long runs that keep the matrices (the --lang option), its report label is made by splicing ",feste Matrix" into the finished matrix name just before the last character. That only works while the name ends in ")". The label should say how the table was made directly, in the form "Matrix(Q=2^m2·3^m3,|S|=s,feste Matrix)", while ordinary matrix labels stay exactly as they are.

Today MatrixName builds "Matrix(Q=2^…·3^…,|S|=…)" from m2, m3 and s. In EintragBauen, the branch for a.langeLaeufe > 0 sets optionen.festeMatrixLaeufe and calls MatrixMethode with the shifted seed. It then takes that string and inserts ",feste Matrix" at name.size() - 1. The position is a byte offset. It lands correctly only because ")" is the last byte, even though "·" takes more than one byte. If anyone later changes the name's format, the note silently ends up in the wrong place.

I will give MatrixName an optional suffix, defaulting to empty, that goes right before the closing parenthesis. The default keeps every other call site and its output unchanged, and an empty suffix gives the same string as before. I prefer this to a second naming function, which would copy the format, and to keeping the insert, which stays fragile. With the temporary gone, the long-run branch shrinks to a single push_back into kandidaten. The fixed-matrix search in QuotientSuche and the header comment on when a table is kept change in the same piece of work. This file only labels the result. A test should check that a plain matrix name is byte-identical to before, and that the long-run name equals it with ",feste Matrix" placed just before ")".